A player hosting an online room has no quick way to share the room's invite link. Pressing Ctrl+C in the game window should copy the current invite link to the system clipboard, so it can be pasted into a chat. When there is no link yet, Ctrl+C should do nothing.

In the SDL backend, translate_event turns a key press into WM_KEYDOWN only for the letters A–Z, which it sends as capitals, and for space. The modifier state is ignored, so Ctrl+C arrives as a plain 'C' and the app cannot tell it apart from the letter. I map SDLK_c held with KMOD_CTRL to a distinct code, VK_COPY, which is 0x03, the control character. That check comes after the letter mapping, so it overrides the 'C'. I use a code rather than passing modifiers through, because a key message carries its key only in wParam, with lParam left at 0. frontkey then consumes VK_COPY even when invite_link is empty, so it never reaches the 'M' sound toggle or other handlers.

The backend also needs a set_clipboard function. SDL's version calls SDL_SetClipboardText and, when that fails, reports SDL_GetError on stderr, because a silent failure would confuse the user. The headless backend stores the text in a thread_local string so tests can read it back through clipboard(). A test should send Ctrl+C with a link set and check that exactly that text lands on the clipboard. It should also check that a plain 'C' still behaves as before.